When the service can't be reached at all, for example because its listen queue is full and the TCP connect never completes, the HTTP client waits out the connect timeout and then reports a plain "timed out". That reads as a silent service. It also means a request that is safe to repeat is never tried again, even though it never got to the service. Such a case should be reported and handled as a failed connection: the "cannot reach" error, marked retryable, with repeatable requests retried on their usual schedule. Only a timeout after the connection (and any TLS handshake) is made should remain a timeout.

Today CurlTransport::Perform sends CURLE_OPERATION_TIMEDOUT straight to HttpResponse::Error::Timeout with "timed out". libcurl uses that code both when the connect timeout expires and when the whole-request timeout expires, so the two cases can't be told apart. The header comments on HttpResponse::Error say the same thing: Timeout covers "the connect or the whole-request timeout". The retry logic probably treats Timeout as something that might have reached the service, so it doesn't repeat even a request that is safe to repeat. Yet when the connect never finished, nothing was sent.

The fix is to ask curl whether the exchange got as far as sending its request. CURLINFO_PRETRANSFER_TIME_T is above zero only once TCP and any TLS handshake are done, so it is a good signal for "connected". I'd add a small IsConnected(curl) helper. In the timed-out case, if it returns false, I break out of the switch so the exchange takes the path that ends in a Connect failure, instead of returning Timeout. I prefer this over reading which timeout was configured or comparing elapsed time against the connect timeout, because those guesses break when the two bounds are close or the timer is coarse. The enum comments need updating so that Connect includes "not made within the connect timeout" and Timeout means "connected, then the whole-request timeout ran out".

There is an edge case with very short whole-request timeouts, including zero: the clock can run out before or after the connect. ATimeoutOfZeroIsNoEndlessWait should therefore accept either kTimedOut or an error starting with kCannotReach, while still checking that the wait stays within kSlack.

ConnectTimeoutEndsAConnectThatNeverCompletes becomes a table test against the QueueFull FaultServer, using a whole-request timeout of 10 times kConnectTimeout so the bounds show which timeout ended each try. "run" should fail once, with {kCannotReach, true} meaning retryable. "list" is safe to repeat, so it should be tried three times, with 500ms and 1000ms waits between tries. Elapsed time must fall between tries × (kConnectTimeout − kTimerGrain) plus the waits, and tries × kConnectTimeout plus the waits plus kSlack. No temporary files should be left behind.